The weeapp headers sit in a flat layout: event plumbing lives directly under sys, and text and view helpers live directly under ui. Group them into topical subfolders so related headers sit together. Every consumer, including tests and fuzzers, has to keep compiling against the new include paths.

This file includes the notify center, notification center and run loop headers straight from weeapp/sys. It takes animation_state and text_measurer straight from weeapp/ui. Once those headers move, the old paths stop resolving. The run loop and the two notification centers go under sys/events, animation_state goes under ui/views, and text_measurer goes under ui/text. So I update this file's include lines to the new locations. I keep application.h and user_defaults.h at their current paths, and I put each block back in alphabetical order.

The same move affects the widget tests and the fuzzer. Those files also move from bare sys:: and ui:: names to fully qualified weeapp::sys:: and weeapp::ui::, so probably some namespace-alias header no longer brings those short names in. I still need to check whether anything in this file relies on the short names. A build of every target, plus the existing lifecycle and preferences tests still passing, is the check that matters.